A label name longer than 255 characters in a label file should be refused with an error that names the file and the line, the same way other unreadable lines are. A name of exactly 255 characters must still load. Nothing checks that boundary today.

The symbol tests run label text through read_back and compare its output: either the rendered symbols or the error message. The existing cases cover malformed lines in both formats, such as a .nl line with no $address#name#comment and a .mlb line with no type:address:name[:comment], and each message ends with its line number. Nothing pins down how long a name may be. The limit is probably 255 because of how names are stored or written later, and that still needs a look. What I want is a clear refusal: "its name is longer than 255 characters (line N)".

I will check both sides of the boundary. A 256-character name in an .mlb line must fail on line 1. A 255-character name in an .nl line must come back whole, rendered as "A8000/-1 " plus the name plus "|c;". That catches an off-by-one in either direction. Because the two checks use different formats, I still need to confirm that both parsers reach the same length check and do not each have their own.